The application keeps its settings under an organisation name that is a leftover wizard default. The name should become "Tamso", and users upgrading must not lose their recent-file list when that happens. Separately, exporting a start picture from the command line must keep producing the canvas at zoom 1. It must not be fitted to the window size.

Right now runWindow opens QSettings under CTamsoApp::kOrganisation, which is being renamed to "Tamso". On its own, the rename means every existing user starts with an empty recent-files list, because the old one sits under "Local AppWizard-Generated Applications". So in runWindow I open a second QSettings under kFormerOrganisation and have RecentFiles adopt the former list before the frame is built. It has to happen before the frame is built, probably because the frame reads recent files when it is constructed. RecentFiles sets a mark, so adoption runs only once, and it skips the copy when the new place already has files. I prefer this to migrating every key: the recent list is the only setting worth carrying over.

The view now fits a loaded problem into the window by default. exportStartPicture has to keep rendering the canvas at zoom 1 for a fixed size, so I call setFitOnLoad(false) before startUp. A test should check that an export's image size does not depend on fitting. It should also check that adoption copies the old list once and never overwrites an existing new one.